Number parsing gives wrong answers at the edges. A real too large for a double, such as "1e999", is read as 0, so callers cannot tell it from a real zero. The strict integer parser accepts doubled signs such as "+-5" and "--5". Rounding a huge real into an integer field converts an out-of-range double, which is undefined. Overflowing reals should be treated as too large, not as zero, while underflow still gives 0. Doubled signs should be rejected, and the integer-field rounding should clamp to the integer range.

Today `toDouble` strips a leading '+' and calls `std::from_chars`. When that reports `result_out_of_range`, it returns 0 whether the text overflowed or underflowed. So "1e999" and "1e-999" both come back as zero, and the strict reader probably takes them as valid zeros. `from_chars` does not say which way the range was exceeded. On that error path only, I re-read the text with `strtod_l` in a C locale created once with `newlocale`. Plain `strtod` would follow the process locale's decimal point, and I would rather not scan the exponent and digits by hand. If the C reading is infinite, with its sign, I return it; otherwise 0. Callers can then see infinity. The strict parser should probably reject it and the lenient one should still give 0, but both need a look.

In `parseIntStrict`, the code removes one sign and then hands the rest to `from_chars`, which accepts a leading '-' of its own. So "+-5" gets through, and "--5" probably becomes 5 after negation. Requiring a digit right after the optional sign closes that. It also gives a clean rejection for an empty string or a lone sign.

`realToIntField` casts `floor(value + 0.001 + 0.5)` straight to long long, which is undefined for NaN or values beyond the range. I return 0 for NaN and clamp to LLONG_MAX or LLONG_MIN at the ends. The upper literal rounds to 2^63 as a double, so I compare it with >=.

Tests should check that "1e999", "-1E400" and 400 nines are rejected by the strict parser. They should check that "1e-999" gives 0 and that the lenient parser gives 0 for "1e999". They should cover the sign cases, surrounding spaces and integer overflow, and ordinary rounding alongside ±1e30 clamping.